Collecting bombs and Zirel coins adds to 16-bit counters with a plain narrowing cast, so a large enough total wraps around to a negative or tiny value, and the player loses their hoard. Picking up bombs, single coins or five-coin drops should instead stop at the counter's limit, so running totals never wrap or turn negative.

Right now AddBombs and the "Zirel" and "5Zire" pickup lambdas compute the new total as an int and then static_cast it back to int16. Once Player.Bombs or Game.CashPending is near the top of the int16 range, that cast wraps into negative numbers. A negative bomb count is especially bad, because -1 already means "no bag" in AddBombs. The fix is a single saturating add that clamps at the limit. I'm using CountPlus, which I expect to live in core/Save.h, so I include that header. I'd rather share one helper than put a clamp inline at each of the three sites, because the save code probably has the same counters to guard and the rule should be the same everywhere.

CountPlus must return int16 so the assignments do not narrow. It also has to leave the bag check alone: the -1-to-0 step runs before the add, so it stays as it is. Health is left unchanged, because it is already clamped against MaxHealth. A test should add bombs or coins to a counter near the int16 maximum and check that it stops at the cap and never goes negative. Normal small additions should still add exactly.